Under a VPN whose default route names no gateway (such as the built-in IPsec client), diagnostics treat the Mac as if it had no real link and check the wrong interface. The service-order hint also compares hardware port names with service names, so two adapters of one kind, disabled services or VPN services give false warnings. Diagnostics should find the physical link under the tunnel and compare services like with like.

Today the only reader of "networksetup -listnetworkserviceorder" sits in the diagnostics code. It keeps only the hardware port name from each "(Hardware Port: …, Device: …)" line and drops the numbered service line. That loses three things I need: the service name, which for a second adapter is "… 2" while the port keeps the plain name; whether the service is switched off, shown as "(*)"; and the device. Without the device I cannot ask "route -n get -ifscope <dev> default" interface by interface to find the link beneath a tunnel.

So I am adding a shared reader in NetConfig. It returns one entry per service, with its name, its enabled flag and its device. The port name can contain a comma, so I take the device from the last ", Device:". A hardware line that comes before any service line is skipped. A VPN service has an empty device. The service-order check then keeps only enabled entries that have a device. Tests should cover the "(*)" case, a comma inside a port name, and a VPN entry that has no device.